Our walk-budget tests confirm that a cell with sixteen or more placements hands them to eight items, but they only check visit counts and whether the pool was used. Nothing fixes which placements each item walks. A change to how the list is split could pass unnoticed while altering the order or balance of the work. I want a test that pins the split: each of the eight items walks every eighth placement in list order, plain placements first, then transformed ones.

Right now `WalkBudget, CellsPlacingSixteenOrMoreHandTheirPlacementsToEightItems` compares `out.count()` with the expected child visits and checks `pooled_visits(out)`. That shows the work was handed off. It does not show how the placements were divided. The intended split is probably striding: item k takes placements k, k + 8, and so on, over the plain list and then over the transformed list, each by its own index. I want a test to state that directly.

I'll build a parent with 31 children. The first 20 are plain placements and the last 11 use the swapping matrix {0, 1, 1, 0}. Each child has one rectangle on the diagonal at (i, i), so any transform keeps x0 = i and the first point of each visit names its placement. The 20/11 counts are uneven on purpose. With a stride of 8, some items get three plain placements and some get two, and only items 0 to 2 get a second transformed one. An off-by-one in the stride or the bounds would show up. The parent also has its own rectangle. I'll leave out visits made on the calling thread so that only pooled work is counted.

The catch is telling items apart. I'll group visits by `std::thread::id`, which assumes each item runs start to finish on one thread. The test comment has to say that. If two items ever shared a thread, their lists would merge and the test would fail for a reason that has nothing to do with the split. Threads are not tied to particular items, so I'll compare sets of sequences, not a thread-to-item map. Within an item, order matters: plain placements ascending, then transformed ones as 20 + index. The test also needs the `<map>` include.